At the moment every answer the window gives carries the link's fragment, even answers to events that cannot change the calculation, such as a chart navigation or a layout change. Whoever consumes the answer cannot tell a real change of the link from a repeat, so it probably rewrites the link far more often than needed. The link should come only with answers to a calculation, a condition choice, the neighbours box and a regional settings change. Separately, the place of a named planner row is worked out in more than one spot, and these should agree.

Right now `Window::Finish` fills in the descriptions, the controls' states and `out.link = Link()` for every answer, because every handler ends there. `Link()` gives nothing before the first completed calculation and the fragment after it. The result is that the optional link is filled for navigation, layout and every other event. The comment on `WindowAnswer::link` promises only "the calculation as it now stands", so a consumer cannot use the field being present as a sign that the link changed.

I will keep `Finish` as the shared end for every answer, but it will no longer set the link. A second ending will set `link` and then delegate to `Finish`, so descriptions and controls are still done in one place. The events that can change the link will switch to it: `ShowNeighbours`, `Calculate`, `ChooseCondition` and `RegionalSettingsChanged`. Regional settings belong on the list because a number's text in the fragment follows the separators. Putting a flag on `Finish` would also work, but a named second ending makes each call site say what it means. `LayoutChanged`, `Create` and the navigator paths keep plain `Finish`. I still need to check whether `Create`, which probably goes through one of the four, and any other handler should carry the link. The field's comment and the header's comment for the new ending need updating to match.

While I am here, `Summary` finds the "PlanSchedule" row with a runtime `find_if` over `design::kPlanRows`, and the session code has its own constexpr `Row` loop. I will move one constexpr lookup into the design header and use it in both places. In `Summary` the index becomes `constexpr`, so a misspelt row name fails to compile instead of quietly giving `kPlanRows.size()`.

Tests should check that navigation and layout answers have no link. They should also check that the four events carry the link after a completed calculation, and that nothing is sent before one.